A few lines in the window host's announcement code and in the display-mode menu test run past the project's column limit. They should be rewrapped to fit, so the formatter check stays clean and the brace-heavy JSON literals stay readable, with no change in behaviour.

In WindowHost::displayState, the sideDisplayState object is built as one long initializer list on a single return line. In WindowHost::announcement, the sideTools entry puts type, version and the nested capabilities object on one line. Both run past the line limit. The test for the mode menu has the same problem: several Case entries and one onSideState call are written as single long lines.

I am only rewrapping. Every key, value and nesting level stays the same, so the JSON sent is the same. I am not pulling the literals into named helpers, because that would change structure for no gain. I break the lines where the formatter would break them, sometimes one element per line and sometimes several to a line, so the output is stable. The edge case is the braces. In nlohmann's initializer lists, if I misplace a brace while splitting a line, an object can silently turn into an array. So I have to count the braces carefully. No new test is needed. The existing mode-menu test still has to pass unchanged, and that shows the output is still correct.